Requesting data for one of the standard data types fails with an invalid-data-parameter error whenever the category catalogue has a table entry for that type but cannot supply the category item. Only the builder for additional categories ever reads that item, so standard types are rejected on a lookup whose result nobody uses. A standard type with a catalogued table entry should be served normally, while additional categories must keep requiring their item. Requests that have no catalogue or no table entry should still fail as they do now.

RequestData presets an unknown error, then calls LookupCategory, and only then resolves the builder through BuilderOf. LookupCategory returns false if there is no catalogue or if FindTableEntry reports NotCatalogued. Otherwise it returns the result of FindCategoryItem. BuilderOf maps data types 1 through 19 onto the kStandardBuilders table and sends everything else to BuildAdditionalCategory. As far as I can tell only BuildAdditionalCategory reads request.Item, but I still need to confirm that none of the standard builders touch it. So the item lookup is a precondition for every type, while its result only matters for one builder.

My fix is to resolve the builder first and pass it into LookupCategory. The item lookup then runs only when the builder is BuildAdditionalCategory, and every other builder succeeds as soon as the table entry is found. I could have made the check on the data type's range instead, but that would duplicate the index arithmetic in BuilderOf and drift if the table changes. Keying on the builder ties the check directly to the code that consumes the item. This requires LookupCategory to move below BuilderOf so it can compare against the builder. RequestData still calls BuilderOf only once and just invokes the builder it already holds.

For standard types, request.Item is now left unfilled. That is fine only if no standard builder reads it, which is the same thing I still have to verify. Tests should check four cases. A standard type with an entry but no item returns the builder's result. An additional category with an entry but no item still returns kInvalidDataParameter. A missing catalogue is still rejected, and so is a NotCatalogued entry.